Test scratch directories always get a fixed "vantelo-test-<guid>" name, so a test cannot check how code handles a folder whose name ends a certain way (for example with spaces, an extension-like ending, or non-ASCII characters). Tests need to choose that ending, while existing callers keep working unchanged.

Right now ScratchDirectory's constructor builds its path from the temp folder returned by GetTempPathW, the literal prefix "vantelo-test-", and the 36 characters of a fresh GUID without braces. It then calls CreateDirectoryW. A test has no say over the name, so path-handling cases that depend on the directory's name cannot be set up in a fresh folder that gets cleaned up.

I'll let the constructor take an optional wide-string suffix and append it after the GUID. The GUID stays in the name, so directories are still unique. The default is empty, which means every current caller builds exactly the same path as before. I'm marking it explicit so a bare wstring doesn't silently turn into a ScratchDirectory. The header comment should say that the name ends in the suffix. The suffix can't contain separators, or CreateDirectoryW will probably fail for the missing parent. Nothing checks that the directory was actually created, so a test should pin down that path() ends with the suffix and that the directory exists.